Word-list files that come from modern editors get lost or damaged on the way through. A list saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) reads as garbage. Accents saved in decomposed form (an e followed by a combining acute) do not compare equal to "é". Any character outside Windows-1252, such as Polish letters, ≠, a narrow no-break space or an emoji, is silently turned into "?" on save. A full disk can also leave a file empty or cut short.

Reading should handle all of these encodings and normalise accents. Saving should never lose a character, and a save that fails should leave the old file as it was.

Today `decode` strips a UTF-8 byte-order mark and reads pure ASCII as Latin-1. For anything else it decodes the whole buffer as UTF-8 and falls back to Windows-1252 if that reports an error. There is no UTF-16 path, so a Notepad "Unicode" file, which starts with FF FE, is treated as bytes and comes out as noise. On the way out, `encodeWindows1252` maps every character it cannot place to '?', and `encodeLines` uses it line by line, so a teacher's ≠ or an emoji is destroyed on the first save. `writeBytes` checks open, write and commit but never flushes or syncs. A full disk may only show up later, and by then the file has already been replaced.

For reading, I first check for the two UTF-16 marks and hand those files to QStringDecoder as UTF-16LE or UTF-16BE. The decoder drops the mark itself. I also want to avoid the cost of a full UTF-8 decode on large Windows-1252 files. So I find the first byte at 0x80 or above and look only at the sequence that starts there. Its length comes from the lead byte: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. If that sequence is not valid UTF-8, I go straight to Windows-1252. A Windows-1252 accent is almost always followed by a plain letter, which cannot continue a UTF-8 sequence. If the first sequence does look like UTF-8, I still decode the whole buffer and fall back on any error. That covers "d\xC3\xA9j\xE0 vu", which is valid UTF-8 at the first accent but not later. A lone "\xC3" at the end of the file is too short and falls back too.

After decoding, I normalise the text to NFC so that decomposed accents become single characters for the games, the accent strip and every comparison. The normalisation only runs if some character is at U+0300 or above. Nothing below that point composes, and nearly every list is entirely below it.

For writing, I keep Windows-1252 as the default, since the existing files and the games expect it. I give up the '?' replacement when saving lines, though. A shared helper appends straight into a preallocated buffer. It takes a replacement character, and a NUL replacement means "stop and report failure". `encodeWindows1252` keeps '?' and so behaves as before. `encodeLines` passes NUL, and if any line does not fit the code page, the whole file is re-encoded as UTF-8 with CRLF line endings. Mixing encodings within one file would make it unreadable, and the decoder above recognises a UTF-8 file again. The byte-table lookup becomes a std::find, and the helpers move inside the anonymous namespace. `encodeLinesUtf8` is called before it is defined, so its declaration in the header probably needs to be added.

For `writeBytes`, I check each step in turn: open, a write of the full size, flush, fsync on the handle, then commit. On any failure I call cancelWriting so that QSaveFile leaves the original file alone. fsync reports through errno, so I take its message from strerror. An empty reason becomes "unknown error" in the message. This needs the unistd.h and cerrno includes.

The tests should pin down the following. Both UTF-16 byte orders, including a surrogate pair. Decomposed input from UTF-8, UTF-8 with a byte-order mark, and UTF-16, all composing to one character. The misleading "UTF-8 first, then not" input and the truncated lead byte. The full 256-byte round trip, which still has to hold. Saving a file that fits Windows-1252 byte for byte, and saving one with a single character outside it, which must make the whole file UTF-8 and read back to the same lines. An unwritable path must still report an error.